The dialog service has no way to let the user choose a folder, so any feature needing one must open a dialog outside the service, where tests cannot script it. A folder browser should go through the service like the other dialogs. Its caller needs to learn of the open browser so it can preselect a folder and show status text, and it needs to hear about selection changes.

Today every dialog function in this file, such as ChooseColour, first hands a DialogRequest to Hooked. If the hook answers, the function returns that answer. Otherwise it shows the real Qt dialog on QApplication::activeWindow(). The folder browser should follow the same pattern. I add a BrowseFolder kind and put a FolderBrowseOptions inside the request. The hook's answer text carries the chosen folder, already a Windows path. Without a hook, FolderBrowseDialog runs modally, and I return nothing when it is not accepted or when SelectedFolder() comes back empty. The empty check matters because OK with no selection should not produce an empty string.

I am not using a plain QFileDialog::getExistingDirectory. The caller has to reach the open browser, through the shown callback, to select folders and set status text. A stock dialog does not expose that.

Tests should pin down three things. A scripted AnswerFolder returns its path and records the selection. The caller's selectionChanged callback fires. Cancel yields nothing.